The input list on the first conversion page keeps each file's probed values as text in hidden grid columns. These are duration, width, height and aspect ratio, and the job later parses them back out of those columns. This means the numbers go through text and back, and empty or malformed cells have to be guessed at. The tests then check strings such as "-1" instead of real values. I want the list to hold each row's probed values as typed data that the job reads directly. The page should behave the same as before: double-click plays, and the buttons update when rows change.

Right now the page builds a QTableWidget with ten labelled columns. Only the first is shown, and it draws the other columns' texts. The columns from icFileMinName on are hidden, and some of them exist only to store numbers as text. The job reads those cells back through something like JobInputFromFields, which has to treat "", "abc" or "1.5x" as an unprobed file and clamp "-5" to a duration of 0. The tests mirror this by comparing Column(icWidth) against {"320", "-1", "640"}. They also reach the thumbnail through Grid()->item(row, icMainImage).

The root cause is that a widget-owned item grid is serving as the data store. I'd rather have a real model that owns the TInputRow values, with a QTableView on top. The visible texts and the decoration can then come from the model through data(). The job takes TInputRow::JobInput() straight from each row, so the probed values never become strings. I could keep QTableWidget and stash the values in a custom item role instead, but that still ties the data to widget items and to per-cell lookups. A model also gives one place for moves and resets.

Several other places need to change along with it. The double-click connection moves from cellDoubleClicked to QAbstractItemView::doubleClicked. The enable-state updates should hook the model's own signals, and I am adding rowsMoved, since moving rows up or down in a model probably emits that rather than remove-plus-insert. The destructor disconnects from model_ rather than from grid_->model(). The shared test fixture gains a Model()-based Column, a typed Values helper and Thumbnail. That lets this test file drop its local Thumbnail and compare int32_t and float values directly. The double-click test emits doubleClicked with Model()->index(1, 0).

The tests should pin down several things. The typed widths {320, -1, 640} and heights {240, -1, 360}, plus an AspectRatio of -1.0f for the audio row, must stay as they are. JobInputs() must keep row order and the probed durations. The thumbnails still come through the decoration role, including the audio icon and a null image for an unknown codec. A double-click on the audio row still opens b.mp3. In the row-level tests, a negative probed duration should still give 0 in JobInput, and the float aspect ratio should survive exactly.